When the guillotine cut is refused (an angle too close to 0° or 180°, or a box holding a number beyond a double), the refusal box comes up at every recomputation. That means every step of a held speed or kerf bar, every other option change, and leaving the box. The user should hear a refusal once for the same box values. It should be said again when a box changes, when the user presses Enter in the box, or when the guillotine is ticked again.

Today CalculerGuillotineD4X calls MsgBox in both refusal paths, the unreadable number (Messages[10]) and the angle whose absolute sine is below kSinusMini, then returns false. Nothing remembers that the refusal was already said. Every caller that recomputes the cut says it again: a bar's arrow, another option, and the box's leave handler, which always returns true to recompute. I will keep the last refused pair of box texts, joined with a newline, in a piece of state called RefusGuillotineDit, probably in the cut4x state header. A small lambda shows the box only when that pair differs from the stored one. A successful computation clears the state, and OublierRefusGuillotineD4X clears it on request. Keying on the box texts, not on a simple flag, means that changing a box to another bad value is heard at once.

In the form, the Enter handler forgets the state before recomputing. Ticking the guillotine also forgets it. The leave handler now recomputes itself and returns false, so a repeated refusal stays silent there too. The unit test should pin several things down. A second computation with the same boxes adds no box. After forgetting, the box is said again. A new 400-nines value is said once, with Messages[10]. The GUI test should check that a bar click after the Enter adds no box, and that the next Enter does.